The viewer widgets repeat the same small pieces of drawing and setup in several places. One example is the softly tinted rounded-card background that StatCard paints for itself. This duplication should be consolidated so that the cards and other panels look the same and are maintained in one place, with no visible change.

Right now StatCard derives from QWidget and overrides paintEvent. That override turns on antialiasing, builds a QPainterPath holding a rounded rect with radius 8 over the widget rect, and fills the path with ViewerStyle::text(this, 0.05). Other viewer code repeats similar helpers. The log view has its own GlyphView class and its own copy and context-menu handling, and the usage view repeats the same row-layout setup. I want a single reusable panel that takes a corner radius and a tint opacity. StatCard can then inherit from it, passing 8 and 0.05 through its constructor, and drop paintEvent along with the QPainter and QPainterPath includes.

I'm using a base class rather than a free paint helper so that every tinted card picks up the same painting just by inheriting, with nothing to wire up per widget. The header changes with it: it includes the new panel header instead of QWidget and loses the paintEvent declaration. Behaviour has to stay the same, with the same radius, the same tint and the same objectName "card-" plus the title. A test should check that a StatCard still reports the value and subtitle it is given and keeps its object name. If possible, it should also compare a grab of the card against the earlier rendering.